Three faults in the main window need fixing. At display scaling above 100 %, and under styles such as Fusion, the "geografische Koordinaten" frame puts its caption above the frame. The coordinate boxes then no longer fit inside it, its bottom line can be cut off, and label texts may not fit. A USB stick or network drive connected after start-up never shows up in the drive list. Pressing "Berechnen" before any file is chosen asks the user to type a number into a box that is still disabled. The window should lay out correctly at any scaling, offer newly connected drives, and say that a file must be chosen first.

The form places every control at fixed twip coordinates through `platziere`. The children of `Frame1` are measured from the frame's own top: the first row of degree, minute and second boxes sits at y 480 in a frame 1575 high. That only works if the style draws the caption on the frame's top line, as Windows does. Fusion instead reserves a strip above the frame for the caption and starts the frame below it. So the rows laid out from the top no longer fit, and at 150 or 200 % the bottom line slides out of the widget. Moving the children down for Fusion would mean separate geometry per style and would drift from the Windows layout the coordinates were written for. Giving only `Frame1` the "Windows" style from `QStyleFactory` is the smaller step. If that style is not available, `create` returns null and the frame keeps the application style, so I guard for that. Parenting the style to the frame ties its lifetime to the frame.

To pin this down I am adding a `skalierung` test, meant to be run by ctest under `QT_SCALE_FACTOR` at 100, 125, 150 and 200 %. The ctest registration for those runs probably still needs to be added. The test checks that every visible control directly on the form or in the frame lies inside its parent. It builds a `QStyleOptionGroupBox` and asks the frame's style for the label and frame sub-control rects. The caption must straddle the frame's top line, and every child of the frame must avoid the caption and sit strictly inside the frame line. Geometry alone can lie about what is painted, so I also grab the frame, go to the middle column and look from just above the scaled bottom line down to the picture's bottom for a pixel darker than gray 200. Finally, each label's word-wrapped bounding rect must fit its size. The apostrophe and "°" marks are skipped, since they are drawn large and are allowed to overhang.

The drive list is a separate fault. `drvLaufwerk` probably enumerates drives only once at start-up, so a stick plugged in later stays invisible. Hooking only the popup opening would not be enough. The user can also step through the list with the arrow keys or the mouse wheel without any popup appearing. So the refresh has to happen on every route: mouse click, Alt+Down, F4, Down arrow and wheel. The `neuesLaufwerk` test covers each route as a data row. It starts with one entry, adds "/media/stick" labelled "STICK" to the fake file system's `zusatz`, and performs the action. Then it closes any active popup and expects a second entry, "/media/stick [STICK]".

The third fault is the message shown when `cmdBerechnen` is pressed right after start. The boxes are disabled until a file is chosen, yet the current message asks for a number in one of them. The new wording tells the user to choose a file or create one with "Neue Datei" first. It keeps the "Quadrix" title and the exclamation icon.

The `berechnenOhneDatei` test compares the exact text and also checks that nothing else happens. `cmdSpeichern` stays disabled, `txtMTB` stays empty, and `dblBreite` stays 0.0. That way the early exit cannot leave a half-finished calculation behind.

The remaining edge cases are narrow but worth keeping in mind. The pixel check has to use the image's device pixel ratio, otherwise it looks in the wrong row at higher scaling. The wheel event is sent directly as a synthetic `QWheelEvent` rather than through real input. The parent-containment check deliberately ignores widgets nested deeper than the frame, for example inside composite controls.